Exporting the arrays as CSV before any Run currently offers a save dialog and writes a file holding no trajectory. Instead, the export should refuse, with an error in the status line saying there has been no Run yet, and write nothing.

Today the Qt window's export_csv action goes straight to the save dialog and writes whatever the arrays hold, even when nothing has run. The model side is getting a refusal check: the window-export tests expect csv_refusal to report "no Run yet" before a Run, and window_csv to throw logic_error then. The header must also describe the Run that produced the arrays, not the fields as they stand now. The GUI action should ask for that refusal first and show it as an error status, rather than repeat the rule itself. It should not open the dialog at all, so the user is never asked where to save something that cannot be written.

The test I am adding opens form_3r_jun. It answers any save dialog with a path in a temporary directory, then triggers export_csv. It checks three things: status_is_error is set, the status line contains "no Run yet", and no file exists at that path. Preparing a dialog answer and then finding no file shows the refusal happened before any writing. It probably also shows the dialog was never used, though that is less certain.